When a page cannot be read, backed up or written, the command-line tool prints only a bare "FEHLER beim Zugriff auf …" or "FEHLER beim Schreiben von …" line. The user cannot tell whether the cause is a missing backup folder, missing permissions, a full disk or a backup path that would leave the folder. Right after the FEHLER line, the tool should print a second line on standard error naming the path and the system's reason, so the user knows what to fix.

Today the update run treats every failure as a bool. Neither FindFreeBackupName (an optional), CopyNew nor ReplaceFile carries why it failed, so Stop can only set Label3 and return an outcome. I am making these calls return a Status that holds a path and a reason. RunResult gains a failure field, and the CLI prints it after the FEHLER text as "splicery-cli: PATH: REASON". The failing path is not always the page. For a read-only folder with no backup folder, it is the backup name "splicery.sic/p.htm. 1.htm" with "nicht vorhanden". For the guard against leaving the folder, it stays "../x.htm" with "Sicherung läge außerhalb von splicery.sic". The errno-to-German mapping that the CLI keeps locally as Reason has to live where the file system layer can reach it (ErrnoReason). The chdir message should use it as well, so the wording stays the same.

I would rather not log from inside the file system, because the GUI front end shows its messages differently. Returning the reason lets each front end decide. The startup scan failure also gets its reason printed. For unbalanced markers I attach page:line from OpenStartLine. The CLI tests pin down the exact second stderr line for each permission case and for the backup guard. The update-run tests inject ENOSPC, EROFS, EIO and EACCES through FaultFileSystem, and check the path, the reason, and that b.htm stays unchanged.